The script-list tests reach straight into the main window's public members, such as the File1 list and the ButtonPlus8 button, to read and click controls. That ties every test to how the window class happens to store its widgets, so tidying the window's internals, for example making those members private or building the controls another way, breaks tests that have nothing to do with it. The tests should find each control the way the window presents it, by its control name and type, and still check the same things: which scripts are listed, what a double-click runs, and how "Change RS names" toggles.

Today these tests take a Form1 and use its members directly. They read the list through w.File1, double-click entries on it, and read and click w.ButtonPlus8 to check its pressed state. The test without a rapidswitch folder also reads w.File1->count(). Sibling tests do the same with Form1's buttons and combos, the Shorcuts window's Text1, and even CE's CEdir field. So the window classes cannot hide or rearrange a single widget without a matching edit across the test suite.

I want the tests to name a control by the name it carries in the window, such as "File1" or "ButtonPlus8", and get it back with its expected type: QListWidget for the script list and ButtonPlus for the button. Keeping the existing names means the tests still read like the form's own vocabulary, and the click and doubleClick helpers can take the looked-up pointer unchanged. I prefer a per-call lookup over caching a pointer at the top of each test. It is slightly noisier, but it matches how the sibling files are being rewritten, and it keeps each assertion self-contained. An alternative is to keep public accessors on Form1. That would keep the coupling I am trying to remove, so I am not doing it.

The lookup has to fail in a clear way. If the name is misspelt, or the widget is not of the requested type, the test should stop with a clear failure rather than dereference a null pointer. Whether the helper asserts on that still needs a look. The widgets also need their object names set to exactly these strings, including the ones inside frames, since File1 and ButtonPlus8 sit inside FramePlus2. Other places still need changing too. The play-frame test drops its check of CEdir and keeps only the frame and button behaviour. The start-from-a-game-folder test proves CE found its folder by installing a map there instead of reading the field. The layout test drops its fixed coordinates.

What the tests pin down stays the same. The list shows only "To Blood Gulch.vbs" and "wizard.VBS", even after a later file is added, and a double-click runs wscript on the script in the folder the list came from. With no rapidswitch folder, the list is empty and the one error message appears. Pressing ButtonPlus8 twice toggles it on and off, and the double-clicks produce run, then edit, then run. If any of these differ after the switch to lookups, the lookup found the wrong widget.